Today `kelvane-cli apply --report-dir DIR` stops with "does not exist" unless the folder is already there, so every run needs a separate mkdir first. Each run also writes its summary under one fixed name. Rerunning only the failed targets therefore replaces the first run's summary, and that record of the full run is lost.

Wanted: a missing report folder, and any missing parents, are created readable by the owner only. A report folder that belongs to another user, or that is reached through another user's link, is refused with a clear message. Each run keeps its own summary named `apply-summary-<UTC time>.json`.

The password file also goes only to targets that have a remote number, not to local ones.

Right now `IsFolder` calls `stat` on the report path and only checks `S_ISDIR`. If that fails, the command prints "the report folder … does not exist" and gives up. Because `stat` follows links, the check says nothing about where the folder really is or who owns it. At the end of the run the summary is written through `ReplacementFile` to the fixed name `kSummaryName`, "apply-summary.json". A second run into the same folder replaces it. The usual second run is the rerun driven by the `--failed` list, so the overwritten summary is exactly the one that described every target.

For the summary I will name each file by the time the summary is written, at the end of the run, in UTC. I get the time with `gmtime_r` and format it with `strftime` as `%Y%m%dT%H%M%SZ`. UTC keeps the names ordered across time zones and daylight changes. Two runs can finish in the same second, so I check the name with `lstat` and, if it is taken, move on to "-2", "-3" and so on. I use `lstat` rather than `stat` so that a dangling link also counts as taken. I stop trying suffixes at n < 1000 instead of looping forever. The error message then prints the full chosen path, because the directory plus a constant no longer describes it. A test that sorts these names has to compare length before text, or "-10" lands before "-2".

The folder check becomes a helper that creates the folder as well. It trims trailing slashes and resolves the path with `FollowLinks`, which probably comes from the newly included config/file_problem.h along with `ForeignLinkReason` and `FileDetail`; I still need to confirm what each of them reports. If resolving fails with `ENOENT` and nothing was refused, I recurse on the parent first, with the depth capped at 64, and then resolve again. After that I call `mkdir` with 0700 and accept `EEXIST`. Then I open the resolved path with `O_DIRECTORY | O_NOFOLLOW` and `fstat` the descriptor, so the checks apply to what was actually opened.

The ownership test applies only at depth 0. Parents such as /tmp or a shared tree are often owned by someone else, and refusing those would block ordinary use. The folder itself must belong to the effective uid or to root. I prefer this to `std::filesystem::create_directories`, which follows any link silently and gives no owner check. Each failure gets its own message: refused link, cannot be made, cannot be used, or belongs to another user. The caller prints whatever ends up in `error`.

On the password file: both the `--port` loop and the inventory fill-in loop currently copy `o.passwordFile` to targets that have none of their own, including local ones. I will copy it only when the target has a remote number. The existing check that rejects a password file when no target is remote stays as it is.

Tests should cover these points. A report path two levels deep is created, and both new levels have mode 0700. Exactly one `apply-summary-*.json` exists after a single run. A rerun into the same folder adds a second summary and leaves the first untouched. Tests that read "apply-summary.json" by name have to switch to listing the folder.